When several assembler editors have unsaved changes and the main window closes, each editor asks "Save?", but the question does not name the file. Often the editor that is asking is not the front window, so the student cannot tell which file is meant. The editor asking should come to the front first, so its title shows which file the question is about.

AskSaveSource returns true at once when FModified is false. Otherwise it goes straight to Platform().AskYesNoCancel with a generic question. It never raises its own window, so with two editors open the question can sit over whichever window happens to be active. BringToFront already exists and restores a minimized window, raises it and gives it focus. I call it before asking. Raising is only a request to the window system and activation arrives later as an event, so asking right away could still leave the old window active. I wait in a loop until isActiveWindow() is true or a cap of ActivationWaitMs (300 ms) runs out. During the wait I call processEvents with ExcludeUserInputEvents so the student cannot act on the interface while the question is pending. The cap matters because some window managers never grant activation, and the dialog must still appear then.

The test opens two editors and types into both. It closes the main window with the platform answering No twice. It then checks that two messages were recorded, that the first has the expected text, and that the active title at each question is "second.asm" and then "first.asm". That pins down that the editor asking is active when it asks.